This benchmark's main repeats the same Google Benchmark startup boilerplate as the others: initialize, reject unknown arguments, run with a summary reporter, shut down. It also carries its own local ratio printer. That duplication is wanted gone, so the benchmark mains share one way to run and report. The output and the exit behaviour on bad arguments must stay the same.

Today main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, builds a summary_reporter, runs the benchmarks into it and shuts down. Then it prints ratios through a print_ratio helper in the file's anonymous namespace. The shared header now provides run_benchmarks, which returns an optional summary_reporter that is empty on bad arguments. It also provides a print_ratio that takes std::string names and an optional trailing note. So I drop the local helper and call run_benchmarks, returning 1 when the optional is empty. I bind a const reference to the contained reporter so the later code reading `reporter` stays as it is.

The local print_ratio has to go. Inside hv1::bench its name would not clash with the shared one, since the local one takes const char* names and so matches the existing calls better than the std::string overload. The existing calls pass all five arguments, so they still print the target in parentheses. A check should confirm that the ratio lines print exactly as before, and that an unknown flag still exits with 1.